The program's camera object has to be released at exit while COM is still initialised on its thread. Releasing it after CoUninitialize risks crashes or leaks with real drivers. Nothing checks this today. The fake camera driver used in tests runs inside the program's own process, and it cannot report to the test whether COM was still up when each camera object was destroyed. A test needs that report so this ordering can be checked.

Today the FakeCamera in this file logs "destroy N" through Log when its reference count drops to zero, then decrements control.liveObjects and deletes itself. The executable tests start the real program as a separate process. The test cannot see that in-process Log output or the control counters, so it has no way to check the ordering at exit. I want the fake to write a line to a file named by an environment variable, QUORVEL_FAKE_CAMERA_LOG, which the test sets when it starts the program. If the variable is unset, nothing is written, so other runs behave as before. To find out whether COM is still initialised, I must not call CoInitialize myself, because that would change the state. Instead I try CoCreateInstance on a made-up CLSID. That call returns CO_E_NOTINITIALIZED only when COM is down, and any other failure means COM is up. Each line is "destroy N", with " after CoUninitialize" appended when COM was already down. The file is opened for append and closed for every line, so the program exiting does not cut the output short.

On the test side, Program and Start need to accept a list of environment variables instead of the single failure string, and the existing failure test moves to that form. The new test deletes any old log file and starts the program with the variable set. It clicks Button2, checks that no dialog appears, closes the window and expects exit code zero. It then reads the log and should check that a destroy line is present and that no line says "after CoUninitialize".